Several test files under the PK suites no longer match the project's clang-format configuration. Some lines run past the column limit, and others are wrapped where they would fit on one line. This makes the format check fail and adds whitespace churn to unrelated edits. Reformat these test sources so the formatter leaves them unchanged. No test behaviour should change.

In the data hub records test, the `added` vector is written with a line break after every record. The formatter packs the first two records onto one line and wraps only the long third one. Further down, the `bad` array of malformed JSON strings goes past the column limit and needs to break after its first element. Neither edit changes what the tests assert. The record contents, the order of the AddStockPkRecord calls and the two bad payloads all stay byte-for-byte the same.

The other PK test files need the same treatment. One-line function bodies get joined, long stream expressions get rewrapped, and trailing comments get realigned. Hand-aligned tables, such as the stored-size table and the column-name lists, are worth keeping readable, so I protect them with clang-format off/on comments rather than letting them be reflowed. I need to be careful with string literals. Splitting a long literal into adjacent pieces must leave the concatenated text identical, including the trailing space before "visible". The check that matters is that the formatter reports no changes, the suites still build, and they produce the same results as before.